Journaling even a tiny step is expensive: the first step record sets up a megabyte-sized buffer that is zero-filled before anything is written. Small steps should cost only what they write, while whole-list steps of megabytes still stream to the file through a bounded buffer.

Today `AppendStepRecord` resizes the `std::vector<char>` member to 1 << 20 when it is empty. Vector resize value-initialises, so every page of that megabyte gets touched even for a step of a few entries. `PayloadStream::Room` flushes whenever the buffer is full and only resizes if it is still short. `reserve` doesn't help, because writing past `size()` isn't allowed, and `resize` always zeroes. So I'll hold the bytes in a small struct with a `unique_ptr<char[]>` and a size, allocated without zeroing. The buffer then grows on demand: to the larger of the needed room and min(1 MB, max(64 KB, twice the current size)). Only once it has reached a megabyte does `Room` flush block-aligned pieces. `Grow` must copy the `m_used` bytes across, and a single request larger than the cap still gets exactly `m_used + n`.

The stream's `pwrite`, checksum and memmove calls switch to `.data.get()` and `.size`. The eager resize in `AppendStepRecord` goes, and the header needs `<memory>`. The benchmark should keep one session per mode alive across iterations, so the reused buffer is what gets measured. Because that session's journal already holds earlier records, it should check that the record count grows rather than that records are non-empty. A test should confirm that small and multi-megabyte records read back intact with valid checksums.